The unattended update run misbehaves in several ways. A missing archive folder is reported as a missing archive. A Retry-After header that is huge, far in the future or already past is trusted as given. Every 304 rereads and rechecks the whole saved history. Failures come with misleading "damaged archive" lines. Server and address text can reach notices as invalid text. The exit status cannot tell a passing failure from one that needs the user, so the service unit treats every failure alike.

Runs should say exactly what happened, read the saved history only when its draws are needed, and exit with a status the scheduler can act on. A lost state file should not bring back old notices.

Today `run_auto` reads the state, then `ask_and_import` checks only whether a Lotto archive file exists. A vanished folder and a folder without an archive both end as `kNoArchive`. I want a separate check up front, before any request: no folder gives `kNoFolder`, a folder without either Lotto archive gives `kNoArchive`. The folder text goes into the answer so the notice can name it. The run also has to start by clearing stale temporaries in the state and cache folders, because an interrupted earlier run can leave them behind.

`retry_moment` turns up to nine digits into seconds with `stol`, and it passes any date `http_date` accepts. That date parser uses unbounded `%d` and checks only the calendar date, not the hour, minute or second. So a server can ask for a wait of years, or send a date already past, and we store it as a wait. I'm replacing it with `retry_after_of`, which uses `from_chars` and compares against `kLongestWait`. Seconds or a date beyond that limit are marked out of range. A date in the past yields no wait at all. The parser gets width limits, a 64-byte cap on the header, and range checks on year, hour, minute and second. For a 429 or 503 with an out-of-range wait, `answer_of` reports `kUnreachable` and keeps the ignored header text for the log.

On a 304, the current code uses draws that came from rereading and checking the whole saved copy, only to compare them with the archive. I'll have the state remember the copy's checksum and its dates, and pass the checksum as `known_copy`. The fetch side can then skip reading a copy it already knows. `copy_to_import` compares the remembered dates with the Lotto calendar and reads the saved history only when the archive lacks some of them. If that read fails, the state forgets the copy and the log says the next run downloads it again. When the download the user starts gets an answer, `download_answered` clears the wait and the copy record, because a new copy may be in the cache.

The single `ended_on_error` flag becomes a `RunEnd` taken from the decision. `exit_status_of` maps it to 0, `kExitTemporaryFailure` (75) or 1. A failed state write is lasting. `failed_here` marks failures on this machine: import errors, and fetch failures that did not come from the server. Those should not be phrased as server trouble.

A few smaller fixes belong with this. `LoggedHost` drops messages with `kArchiveTroubleTitle`, so a busy folder is not logged as damage. The address, failure reason, folder and stdout notices pass through `foreign_text`. The desktop notice is capped by `desktop_limit`. `read_auto_state` now reports whether the state was lost. In that case I mark the current gaps as already said with `assume_said`, so old reminders don't repeat. The reminders setting is passed through to `decide`. The state is written only if it differs from what was read.

Tests should cover these cases:
- A Retry-After in seconds above the longest wait, or a date beyond it, gives unreachable with the ignored text kept.
- A past date gives no wait.
- Malformed times are rejected.
- A 304 with a known checksum and a complete archive leaves the saved copy unread.
- An unreadable copy clears the checksum and dates.
- A missing folder gives `kNoFolder` and no request is made.
- The three exit statuses come out as mapped.
- `download_answered` leaves an unchanged state unwritten.